A reply whose body arrives in a transfer coding such as "gzip" or "deflate" slips past the check that refuses encoded answers. Qt only undoes chunking, so the reader gets compressed bytes, and a download may be saved as a corrupt file. Such replies should be refused the same way a content-encoded reply already is. "chunked" and "identity" must still be accepted.

Today isEncoded looks only at "Content-Encoding". It asks namesACoding whether any comma-separated name, trimmed and lowercased, is something other than "identity". A server can instead put its compression in "Transfer-Encoding". Qt removes the chunk framing itself and nothing more, so a "gzip" transfer coding reaches us compressed and is taken as-is. I will have namesACoding take a flag saying whether "chunked" is allowed. It is allowed for Transfer-Encoding, where Qt undoes it, but not for Content-Encoding, where "chunked" would not be a valid name. I would rather reuse the one list parser than write a second one for the other header. If Content-Encoding names a coding, its value is the one logged. Otherwise the Transfer-Encoding value is logged, and the existing debug line stays as it is.

The header comment needs to say all this. Download tests should pin "gzip" and " Deflate" in Transfer-Encoding as failures and "identity" as a success. The trace label should name the header as well as the value, because the same value can now mean different things under the two headers.